Building a form with many components is slow because every time a component is added, every other component the form owns is told about it, and each of those passes the notice on to whatever it owns. Most components never care about new siblings. Only components that explicitly opt in, from a subclass, should be told when a sibling is added. Every component should still be told when a sibling is removed, since that keeps references from dangling. Opting in should work whether the component already has an owner or gets one later, and should follow it if it moves to a different owner.

Today `TComponent::Notification` calls `NotifyAll` for every operation whenever the receiver owns anything, and `NotifyAll` walks all of `components_`. An insert into a form therefore reaches every owned component, and each one that owns children passes it on. Building a form of n controls costs work roughly proportional to n squared, and it is spent almost entirely on components that ignore opInsert. The old comment already admits this and only skips components that own nothing. I want to split the two operations. opRemove keeps going to every owned component, because watchers depend on hearing that a sibling has gone. opInsert goes only to a per-owner list of components that asked for it. The name index that `names_` points to already holds per-owner bookkeeping, so the list can live there. `NotifyAll` then takes the vector to walk. It must keep re-checking the bound on each step, because a listener can remove components while it is being told.

Asking is a protected `HearInsertNotices()` that sets a new state bit, `csInsertNotices`. I use a bit instead of only a list entry because a component may ask before it has an owner. `Insert` checks the bit and registers the component with its new owner. `Remove` takes it off the old owner's list, guarded on `names_`. That also handles a component that moves from one owner to another. Asking twice must not register twice. I should confirm that `names_` always exists by the time `Insert` runs, probably through `IndexName`. If it does not, a listener could be lost. Existing watchers such as `TWatcher` in the tests now have to opt in from their constructor, and any other code that overrides `Notification` for opInsert needs the same check.

The test should pin down five things. A component that does not ask hears no inserts but still hears removals. A component that asks before it has an owner hears its own arrival first, as every component did before, and then its siblings. Once moved to another owner, it stops hearing the old owner's inserts. It then hears inserts into its new owner.